Resources created on a loading thread get no GL objects until the main thread first uses them. A freshly handed-over level therefore makes all of its buffers, textures and views in the frame that first draws it, and that frame stalls. The main thread should be able to make those objects ahead of time, a bounded number per frame, so the cost is spread over several frames before the first draw.

Today DeviceCore tracks the main thread, whether the device is alive, and a queue of GL objects waiting for deletion. Resources created off the main thread stay on the CPU until their first Realise on the main thread. Nothing records that they exist, so the main thread cannot get to them early. I want DeviceCore to also keep a list of pending "make" callbacks. Any thread can append to it, and the main thread drains it a bounded number at a time, oldest first, returning how many ran. A count accessor lets a loader tell when it is done. I store callbacks rather than resource pointers because the device layer creates several resource types. Each callback holds a weak_ptr, so dropping a resource still frees it, and its callback then does nothing. That callback still counts toward the batch total.

For the edge cases, MarkDead has to clear the pending list as well, and deferring after death should do nothing. Draining off the main thread returns 0. The callbacks run outside the mutex, because a make may drop resources whose deletes take the same lock. Tests should cover ordering, the per-call cap, the off-thread refusal, and the count after a full drain.